On Linux, two separate places in the platform layer each load the system's libcurl on their own: the single-request HTTP exchange (and URL check) and the pool that runs parallel file transfers. Each keeps its own table of function pointers, its own one-time guard, and its own global set-up call, so curl can be opened and globally initialised twice in one process. I want libcurl loaded and initialised exactly once, from one place that both features use. It should still load lazily on first use, and each feature should keep the error it reports today when loading fails.

Today the HTTP exchange code has a private `CurlLibrary` struct, a `g_curl` instance, and `InitialiseLibrary()`. That function loads "libcurl.so.4" through `SystemLibrary::Load` inside a `std::call_once`, binds twelve easy, URL and slist symbols, and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. It also has a `Curl()` accessor. The file-transfer pool repeats the same pattern with its own `CurlMulti` struct, its own `g_curl`, and `LoadCurl()`. That version binds the easy symbols it needs plus the multi interface (init, cleanup, setopt, add/remove handle, perform, poll, info_read) and also calls `curl_global_init`. The two once-flags are independent, so whichever feature runs second loads the library again and calls the global initialiser a second time. It works, but the setup is duplicated, and the global init, which is meant to run once per program, probably should not be spread across two uncoordinated guards.

I'll move the loader into one shared Linux-only header, `platform/linux/CurlLibrary.h`, with a single implementation behind it. It will offer `LoadCurlLibrary()` to load and initialise once and report success, and `Curl()` to return the bound table. The table has to hold the union of both sets: easy init, cleanup, setopt, getinfo and perform; `curl_free`; the slist and URL functions; the global init; and all the multi functions. The header should also include `<curl/curl.h>`, because both callers use `CURL`, `CURLM`, `CURLoption` and the option constants directly. Once it does, neither file needs its own curl, `SystemLibrary` or `<mutex>` includes. The old comment explaining why loading is lazy should move with the loader, since that reason still applies to both users.

I'm keeping the names `Curl()` and a load-returns-bool function because the HTTP exchange file already uses that shape: `Curl().easyCleanup` in its deleters, `Curl().url()` and so on. It then only needs `InitialiseLibrary()` renamed to `LoadCurlLibrary()` in `IsHttpUrl` and `RunTransfer`. In the pool, every `g_curl.` becomes `Curl().`, including in the destructor, `Add`, `Remove`, the perform/poll/info_read loop, and `OpenFileTransferPool`. I could instead have the pool include the HTTP file's internals or keep two loaders sharing only a mutex, but that keeps two function tables and two global inits, which is the thing I'm removing.

One trade-off needs stating. With a single table, all symbols must bind for either feature to work. A libcurl that has the easy and URL functions but lacks something multi-specific, such as `curl_multi_poll`, would now also make `IsHttpUrl` return false and `RunTransfer` fail with `TransferFailure::Platform`. Before, only the pool failed in that case. That seems acceptable for the system libcurl we target, but it is a real behaviour change and I should check that the minimum libcurl we expect provides everything in the combined table.

The user-facing failure paths should stay as they are. `OpenFileTransferPool` keeps returning "the system's HTTP library (libcurl.so.4) cannot be loaded" and "libcurl could not start a transfer set", and it still sets `CURLMOPT_PIPELINING` to multiplex and caps total connections at `maxTransfers`. The new source file also has to be added to the Linux build. Any other code that loads curl independently still needs a look so it can move to the same loader.

Tests should check that after `LoadCurlLibrary()` succeeds, both a URL check and a pool open work in the same process in either order, and that repeated calls are cheap and return the same result. They should also check that concurrent first calls from several threads still initialise once. Where the library can't be loaded, `IsHttpUrl` should return false, `RunTransfer` should report a platform failure, and `OpenFileTransferPool` should return the load error text unchanged.